The shared platform-services setup and main() are cluttered with #ifdef checks for Windows and SIGXFSZ. Ignoring SIGXFSZ, the Windows path style, and the no-display check are system-specific differences. Each should live in that system's platform file, so the shared code reads the same everywhere.

Today makePlatformServices ignores SIGXFSZ under an #ifdef and sets windowsPaths under Q_OS_WIN. main() calls NoDisplayMessage only when not on Windows. The logic is right, but the conditionals sit in shared code. Each system already has its own platform file, for example the one defining environmentValue, so the differences belong there. I'll give both platform files adaptToSystem(Services&) and missingDisplayMessage(const Services&). The shared code then calls them unconditionally and the #ifdefs go away. In the POSIX file, adaptToSystem ignores SIGXFSZ so that an over-limit write fails with EFBIG instead of killing the program. That file also takes the csignal and display_check.h includes.

The Windows versions set windowsPaths and return nullopt. The header comment on makePlatformServices still mentions SIGXFSZ. That remains true because adaptToSystem runs inside it. Tests should check that windowsPaths is set only on Windows. They should also check that a write past ulimit -f reports a failure rather than ending the process, and that a missing display still exits with the message on Linux.